Geometry routines report error codes by casting a message enum to a plain int at every call site. Nothing checks that a code belongs to the message table it is meant for, and one site even passes a bare 3. Error codes should be typed by their message table so that mismatches cannot slip through.

Today the vertical curve code calls err.fail with static_cast<int32_t>(GeometryMessage::...). The same pattern appears in the triangle, intersection, curve and alignment code. The distance–distance intersection passes a literal 3, and only a comment says it is the math table's "input parameter is out-of-range". Because every code is an int32_t, err.fail has no way to tell which table a code comes from. I am moving to per-table scoped enums, L06 for geometry and L05 for the math table. err.fail will probably take these directly, so the casts go away. I prefer this to keeping the int parameter and adding named constants, because constants would still let any integer through.

In this file StationOffVerticalCurve becomes L06::StationOutOfRange, so the message now comes from a shared entry rather than one specific to vertical curves. I need to confirm that its code and text are the intended ones. The road test will compare err.savedCode against codeOf(L06::...) for all three cases: a station past the curve, equal grades, and zero length. That pins the numeric values that callers see.